The look-ahead chunker takes an "is this file unchanged?" check and runs it on its workers, but the indexing command no longer relies on it. It works out the changed files up front, then passes a check that always answers no. The chunker still carries an unchanged flag on every prepared file and the machinery to capture and re-throw the check's exceptions. I want the chunker to do one job: chunk exactly the paths it is given, in order. Callers decide beforehand which files need indexing. That keeps the class and its tests simpler.

Today `PreparedFile` carries an `unchanged` flag next to the optional chunks. `prepare` first calls the `unchanged_` callback inside a try block. If the callback throws, it stores the exception in an `Outcome` wrapper, and `next()` re-throws it on the caller's thread; that happens both in the no-worker fallback and after taking a slot. The only production caller, `index_project`, already filters with its own parallel `changed_files` helper and passes a lambda returning false. So this whole path serves only the tests. Keeping the callback as an optional argument would leave the `Outcome` and `exception_ptr` plumbing alive for nothing, so I am removing it outright. Then `prepare` needs no instance state and can be static, and the slots hold `PreparedFile` directly.

With no check left, the only thing `prepare` can hit is a chunking failure. It still swallows that and leaves `chunks` empty for the API to retry and report. The fallback in `next()` when no worker started still prepares on the caller's thread. `<exception>` and `<functional>` are no longer needed in the header. In `index_project` I plan to have the stored-files object report the changed subset through `stored.changed` rather than a local helper. I still need to check that it keeps the parallel checking and the rule that a file whose check fails counts as changed, so it gets indexed and the error is reported.

The indexing test has to compute the changed list first and call `next()` only for paths in it. The concurrency test loses its atomic call counter. It still needs to prove that workers never run past their window. It can do that by deleting every file beyond the first window after computing its expected chunks, and writing file n + window back only just before taking file n. A worker that claimed too early would find the file missing and come back without chunks.